The locked-file helper offers more than its callers need: an open-or-create mode, an option to wait for another process's lock, and a last-byte query. I want its interface cut down so that opening never waits on another holder, leaving less untested code to maintain.

Today `LockedFile::open` takes an `Opening` of `existing`, `createNew` or `existingOrNew`. It also takes a `Holder` argument, defaulting to `giveUp`, that can ask it to wait when another process holds the lock. `lastByte` reports the file's final byte, or a line feed for an empty file. I believe nothing needs the open-or-create mode, the waiting mode or `lastByte` any more, and each one is a branch that rarely runs and can hide bugs. The waiting path can also block a process indefinitely behind a stuck holder. So I am reducing `Opening` to `existing` and `createNew`, dropping `Holder` and the extra parameter, and dropping `lastByte`. `open` will then always give up on a held file: it returns nothing and leaves `problem` empty. Keeping the options with their defaults would be the smaller edit, but it would leave those paths in place with no callers.

The implementation needs the matching branches removed, including any blocking lock call. Every caller still passing `existingOrNew`, `waitForIt` or calling `lastByte` needs a look and a rewrite. I will search for each of them, since the compiler will reject any that remain. Tests should pin down three cases. `existing` on a missing path fails with `problem` set. `createNew` on a path that already exists fails. A second `open` of a file that is still held returns promptly with nothing and an empty `problem`.